Today every chip operation covers the whole chip: a read overwrites all buffers, a verify or blank check compares FLASH, data EEPROM and configuration together, and program all replaces the data EEPROM with whatever the image holds. Users who only want to work on part of the chip, or who need to keep calibration or user data that lives in the chip's data EEPROM, cannot do so. The wanted outcome: run operations over chosen regions only, and program a chip while keeping its existing data EEPROM. On models that cannot erase partially, a copy of the EEPROM should be kept somewhere the user can find it.

Right now run_algorithm takes only a session and an operation and hands the model's script to run_script. For a read, run_script saves the image and calls reset_buffers, which wipes all three regions. program_and_verify takes only the session and a run_ended callback, so it has no way to be told to spare the EEPROM. I want a second run_algorithm overload that takes a MemoryRegions. It sets the covered regions on AppState for the length of the run through a small scoped guard that puts kAllRegions back afterwards. After reset_buffers, the read restores the buffers of the regions it does not cover, including loaded_flash_end. When the regions are not all three, the result text gets a note such as "eeprom only". I also want run_script_over, so that the keep-EEPROM code can run a script over chosen regions with its own bracketed note.

Keeping the EEPROM depends on the model. Some families have partial erase keys. Others erase the whole chip, so the EEPROM has to be read first, a copy saved, and then written back. How to save the copy is a host matter: the CLI puts it beside the image file, while the engine only knows where the data comes from. So I pass an EepromBackup function that gets a MemoryImage holding the chip's EEPROM and configuration but no FLASH. It returns the name to show the user, or an error. On an error nothing gets erased. This function and the keep flag go together in a ProgramChoice, which defaults to empty so existing callers don't change. With keep_eeprom set, the verify compares only FLASH and configuration.

The CLI needs an --only option parsed into regions and a --keep-eeprom option that builds the backup. A test should go through every supplied model. It should fill the image's EEPROM with bytes that must be ignored and change FLASH. It should then check that program_and_verify completes, that the chip's EEPROM is unchanged, and that the backup is called only where a copy is needed.